Issued invoices carry no seller tax number or VAT ID. German invoices must show one. An e-invoice (CII XML) built from such an invoice is incomplete and gets refused. The seller should be able to enter both in the invoice settings, and they should appear on the PDF and in the XML.

Today the Invoice struct holds the seller's name, address, email, small-business flag and bank details, but no tax identifiers. The PDF can't print them, and the e-invoice generator has nothing to put in the seller's tax registration. I'm adding Steuernummer and UstId to Invoice, next to Kleinunternehmer, since they describe the seller just as that flag does. They get filled in from Settings when the invoice is built, trimmed, the same way the bank fields are. I'm keeping them on the invoice rather than reading the settings again at print or export time. That way a stored invoice keeps the identifiers it was issued with.

Several other places need to follow. The settings table needs two new Rechnung keys, which makes it 37 entries. The PDF header prints each identifier only when it is non-empty. Probably the stored-invoice serialization needs a look too, so the fields survive storage and reload. Tests should check two things: an invoice issued without a tax number is refused by ciiXml, and once a Steuernummer is set it appears with schemeID FC and the XML passes validation.